The `info` and `clock` commands print an instrument's serial raw in their `--json` output. A serial holding non-ASCII or control bytes then comes out differently from how the other commands show it. Both commands should show those bytes escaped, the same way the other outputs already do.

Right now `info` and `clock` put `who` and `inst.serial` straight into the JSON. `info` does the same with `firmware` and `memory_text`, and its plain-text lines print serial, firmware and memory text raw too. The sync and database outputs already run instrument bytes through the escaping helper, `shown`, so a serial like "A\xE9\x80\\0456" gets the escaped form there. In the instrument commands it arrives as raw bytes, which look inconsistent and may not even be valid UTF-8 for nlohmann's dump. I'll wrap each device-sourced string in `shown` at the point where it is printed. I won't change how the strings are stored, because the raw bytes are still needed for talking to the instrument and for the store. The same wrapping goes into the scan listing and the per-entry print, so every surface matches.

The existing RawSerial test already drives a fake instrument with that serial. I'll extend it to run `info` and `clock` with `--json` and check that each exits 0. Each output must contain `"serial":"A\\xE9\\x80\\\\0456"`, which is the escaped text after JSON escapes its own backslashes. That pins down two things: the backslash in the serial is itself escaped, and the bytes are not passed through raw.